The photo browser's grid shows its context menu and badge tooltips in Chinese. This happens no matter what language the user speaks. The rest of the interface is also moving to English source strings, so the grid should match. The menu items Mark, Unmark, Preview, Open and "show in the file manager" should be in plain English, and so should the tooltips for a failed copy and for a copy that belongs to another photo. That gives translators a consistent English base to work from.

In BrowserGrid::contextMenuFor, the menu items are built from Chinese literals wrapped in tr(). The first item switches between mark and unmark depending on whether the item's id is in m_model.marks().marked(). Paired items also get a preview entry, folders get an open entry, and every item gets a reveal-in-file-manager action after a separator. In viewportEvent, a help event over the last badge sets a tooltip. For a Failed badge it joins a Chinese prefix to status->message() by string concatenation. For CopyOfAnother it uses a fixed Chinese sentence. The behaviour is fine. Only the source strings need to change, since they are the translation keys.

I'm replacing each literal with English wording in the same tr() call and keeping the surrounding logic exactly as it is. The failed-copy tooltip needs more care than the rest. Concatenating a translated prefix with a runtime message fixes the word order. So I'm switching it to a single string with a %1 placeholder filled through arg(status->message()). That lets a translator put the message wherever their language needs it. If the message is empty, the tooltip still isn't empty, so it shows as before.

Any existing translation files keyed on the Chinese text will go stale, and they probably need regenerating. A test should check that the context menu for an unmarked pair reads "Mark" and for a marked one reads "Unmark". It should also check that the Failed tooltip contains the status message after the English prefix.